The main window and the help window expose their child widgets as public members. Tests and the screenshot tour reach straight into the forms to get them. That ties the tests to the forms' internals, so any change to a widget member breaks code elsewhere. The widgets should become private to their forms. Tests should reach them by object name through page objects. The screenshot tour still needs a supported way to drive the side bar.

Today TfmMain declares ToolSPanel, ToolSPanelCloseButton, sbTree, Splitter1, PagePanel, DockControl, sbMain, sbMainPanel1 and cbToolsPanel in its public section. TfmHelp does the same with pnURL, btGotoIndex, Browser and StatusBar1. The navigation tests use these directly, for example fmMain->sbTree->SectionIndex() and fmMain->DockControl->tabText(i). The probe test reads fmMain->sbMainPanel1->text(). The screenshot tour clicks through fmMain->sbTree. I want these members private. Their object names already serve as the keys for stored settings, so tests can find the widgets by name, the same way the other page objects use FindWidget. That means adding pages::Shell and pages::Help with accessors for the side bar, tabs, tools panel and toggle, close button, status text, browser and "Оглавление" button. The close button has to be looked up by its object name, which is "ToolSPanelClose" rather than the member name.

The screenshot tour is not a test and has no page objects. For it I add a single public const accessor on TfmMain that returns the side bar, rather than leaving all the widgets exposed. Every test that touched the old members has to switch to the page objects. A wrong object name only surfaces when the lookup runs. So the existing navigation and probe assertions, run through the new lookups, are what confirm that each name resolves and the behaviour is unchanged.